Resume Debug should attach to the running module again without rewriting anything. Today it still goes through the download path: it saves the current editor's source and insists that the file has a name, even though a resumed session only re-links to what is already loaded. Resuming should leave the file as it is and must not trigger a download.

In LinkAndDownload, the synchronized block clears the session for the job, takes currentEditor_, and then calls SaveSource on the page and throws EError(ecIDE, 5) if the page is unnamed. It only returns early when there is no page. The skipDownload argument already exists, but this block ignores it, so a resume still saves the source and demands a name. I will return early when skipDownload is set, next to the null-page check. Doing it there keeps ClearForJob and the page assignment running, and it avoids adding a second branch to the callers. What the rest of the worker does with skipDownload after this block still needs a look.

The test goes at the end of the existing debug-window test, which has just ended a session. It first marks the module's event stream with a "text mark" command and clears the events. Then it calls ResumeDebugExecute and waits for Worker to become null. It checks that Debugging() is true, that a "boot" reset event arrives, and that no "download" event shows up.